When many vehicle nodes change at once, the group tree is told about every changed node, grouped by parent, even though most of them are scrolled out of view. This makes the tree view slow with large fleets. Only the rows on screen should be reported. Rows off screen should be read fresh when they scroll into view.

Today the nodesChanged handler in GroupTreeModel builds one span per parent, from the lowest to the highest changed row, and emits one notice per span. A view does work for each row inside a notice's span, because it finds each row's rectangle. So a batch spread across a big tree costs roughly the size of the tree, not the number of rows visible. The list model has the same problem and gets a row-range window. The tree needs a set of nodes instead, because visible rows there cross parents and depths.

I add an optional callback that returns the set of nodes on screen. When the callback is set, changed nodes outside that set are skipped, and an empty set means nothing is reported at all. That covers a hidden view. When the callback is not set, the behaviour stays as it is now, with every changed node reported. The view wires the callback by walking indexBelow from the top of the viewport until it passes the bottom. A test should check that off-screen nodes produce no dataChanged, that a hidden view produces none, and that the no-callback path still reports every node.